The tests for go-up and advance moves only check that a Neck_TurnToBallOrScan is queued. They never check how it was built, so a change to its scan threshold would pass unnoticed. The tests should pin that threshold to -1, meaning no threshold.

In the RoleGoUp test where the back leaves the box, the test checks the dash body and power. For the neck it only uses EXPECT_TRUE to confirm it is a Neck_TurnToBallOrScan. The AdvanceMove tests for intercept, the avoid handover and the side back-off do the same. Those checks accept any count threshold. The actual action code sets that threshold, and probably more than one place constructs this neck, so a regression there would slip through. I will assert that countThr() returns -1. This assumes the neck class exposes that accessor, which I need to confirm or add.

Because I now dereference the pointer, the existence check becomes ASSERT_TRUE, so a missing neck stops the test before a null access. In the intercept table test the neck is legitimately absent when c.intercepts is false. There I guard the countThr() check with an if and keep the existing nullptr comparison.